Each index converts the candidates argument of a search in its own way. As a result, the same input can be accepted by one index and refused by another, or refused with a different error. Candidates should be read the same way everywhere, including in the sharded split, so that a given input gives the same positions or the same error on every index.

Right now split_candidates first calls refuse_id_candidates and returns None for None. It then runs numpy asarray with int64 and reshapes to one dimension. The overlap, relevance, prepared and cascade paths each repeat their own version of this, with different dimension checks and dtype rules. So an empty list, a float array or a boolean mask can behave differently depending on where it enters. I'll make every site go through the one shared read_candidates with a shape mode. Sharding takes the flattened form, as overlap does, because it accepts any shape and flattens it.

The shared reader is the only place that refuses ids. ascontiguousarray with int64 then only has to make a contiguous int64 view for ArrayView. The per-site refuse_id_candidates calls go away. Tests should check that None still yields None from the split and that a multi-dimensional input is flattened. They should also check that a refused input raises the same error here as in the other indexes.